A message factory lent out by the Linkwell object can be handed back at a time when the object is no longer fully there. This happens either while its message queue is being torn down, which releases the firmware check's lease, or after a caller has kept the factory beyond the object's lifetime. Giving the factory back then touches a mutex and a pointer that are already destroyed, which is undefined behaviour and can crash at shutdown. Releasing a lent factory should work at any time, and the rule of one lease at a time should stay in place.

Today leaseMessageFactory hands out a QSharedPointer whose deleter captures `this` and calls giveBack. giveBack locks mLeaseMutex, checks mCurrentMessageFactory, deletes the factory and clears the slot. Both members are declared after mMessageQueue, so they are destroyed before the queue. When the queue's destructor lets go of the firmware check's lease, giveBack locks a mutex that no longer exists. If a caller keeps its factory after the CLinkwellPimpl is gone, the deleter dereferences a dangling `this`.

I want to move the mutex and the current-factory pointer into a small record held by std::shared_ptr. Each deleter copies that shared_ptr and calls a static giveBack on the record, so the release path no longer needs the pimpl at all. The record member has to be declared before mMessageQueue so it is still alive while the queue is destroyed. Reordering the existing members alone would fix the teardown case but not the case of a lease that outlives the object. A weak pointer to the pimpl would fail during the queue's destruction, because the owner is already partly gone, and the factory would leak or be left undeleted. Making the destructor wait until every lease comes back risks hanging on a caller that never lets go.

The factory is still built with `*this`, so I need to check whether CMessageFactory's destructor reaches back into the pimpl or the HID handler. If it does, deleting it late is still a problem. The abortable messages have the same lifetime issue with their handler, and a gate in front of the poster covers that part. Tests should check that a second lease is refused while one is out and allowed again after release. They should also check that a factory released after the Linkwell object is destroyed does no harm, and that tearing down the queue while the firmware lease is active runs cleanly.